The frame-pacing tests are spread over several separate cases that each check something different. Some confirm how many frames a step runs but not what pacing state is left afterwards. Some never confirm that only the last frame of a step is drawn. The wrap case only checks that the base ends up small, not where it ends up. I want every pacing scenario (steady 20 ms steps, a long stall, the whole-second carry, the millisecond wrap, and a very large uptime) checked the same complete way. A regression in the stored base or count should fail loudly, and new cases should be cheap to add.

The pacing tests today are one case per scenario. FirstStepFromBaseZeroRunsTenAndRendersOnlyTheLast checks a full frame vector once, then checks base 3,600,000 and done 0, then resets and checks that a 4,000,000,000 ms first step runs ten. The steady, stall and carry cases check frame counts, and only the carry case reads app_pace_state. MillisecondWrapIsHarmless runs sixty 20 ms steps across 2^32 and then only asserts base_ms < 0x1000. So most scenarios never confirm the stored base and done. Only the first test confirms that the last frame of a multi-frame step is the one drawn.

I'll fold these into one table-driven test. Each entry has a name, a list of clock values with the expected frame count for each, and the expected base_ms and done after the last step. The loop calls app_pace_reset per scenario. For every step that ran frames it checks that frames.back() is 1, so the "only the last is drawn" rule now covers every step, not just the first. Reset per scenario matters because the pacing state is global. Without it, one entry's base would leak into the next.

I'm choosing a table over more separate tests because every scenario wants the same three checks. Writing them out by hand is exactly how the earlier cases ended up checking different subsets. I'll use ASSERT_EQ on frame count so a mismatch stops the whole test before the later expectations cascade. Each message carries the scenario name and clock value, so a failure points at the exact step.

The expected values have to be worked out carefully. The uptime entry expects base 4,000,000,000 and done 0 after ten frames. That keeps the 32-bit overflow of ms × 50 covered. Steady 20 ms from 1,000 leaves base 1,000 and done 3. The stall leaves base 6,000 and done 1, which shows the 40 dropped frames were folded away. In the carry case, 10,990 leaves done 49. Then 11,030 runs two and carries, giving base 11,000 and done 1. 11,039 runs nothing, and 11,040 runs one, ending at done 2. The wrap entry is the subtle one. The base seems to land on a whole-second value below 0xFFFFFF00, 296 ms before 2^32, probably because base moves in whole seconds from zero. So steps at 0x004 and 0x018 still count from that base. 0x2C0 is exactly a second later, so it should carry to base 0x2C0 with done 0. I'll double-check that arithmetic against the pacing code before relying on it, because an exact base is a much stronger claim than the old "below 0x1000".

Dropping the separate steady test would lose its check that a step with nothing due sleeps and does nothing else. I'll move that into the first test. After the first step at 3,600,000, I clear the calls and set the clock to 3,600,010. Then app_pace_frames should return 0 with no calls recorded, and platform_millis should read 3,600,014. That pins the 4 ms sleep in the same way as before. The first test keeps its full frame-vector check and the single ppi_poll_host call per step.

The base 3,600,000 / done 0 checks in that first test no longer need to be there. The uptime entry now covers the first-step base at a value with the overflow hazard, which is the more demanding case. The remaining NMI tests after this block should be unaffected.